When a map event on a looping map has a position far outside the map, for example because a damaged save holds a huge negative coordinate, MapEvent::Update wraps it back one map width or height per step. With a coordinate near the int32 limit, that is enough steps to stall a frame badly. The wrap should bring the position onto the map in one computation. The drawing position should move with it. When the wrap happens should not change: across, as the step out begins; down, once the step has arrived.

Today MapEvent::Update handles each looping axis the same way. If the half-tile position is outside 0 .. 2·Width − 1 (or 2·Height − 1) and the drawing position meets the axis-specific condition, it copies x and pixelX into 64-bit locals. Then it walks them back with two while loops, adding or subtracting one span per pass, and clamps the pixel into int32 at the end. The conditions differ between axes. Across, the wrap fires while pixelX has not yet passed the new cell, so the step out has only begun. Down, pixelY must already have reached it. For a normal step this is one pass. For a coordinate like −2000000001 on a 20-half-tile span it is about a hundred million passes, and that is the cost to remove.

Each while loop is just a repeated subtraction, so I can replace it with a single count of whole maps. For position ≥ span the count is the negated quotient. For position < 0 it is the ceiling of −position / span, done in 64-bit so negating INT32_MIN is fine. The position then moves by count × span and always lands in 0 .. span − 1. The pixel moves by count × 2 × tile × span, clamped to int32 as before. Both axes do the same arithmetic, so I put it in one helper in the anonymous namespace taking the position and pixel by reference. I keep the trigger conditions inline at the call sites, because they are exactly where the axes differ, and a short comment says which way each one wraps. The span ≤ 0 guard from the old loops stays in the helper as an early return.

In the hero's look-ahead in CheckEventsAhead, the horizontal and vertical wraps are likewise duplicated. Both test against span − 1 and take span − 1 off. I fold them into a small helper too, with the arithmetic left as it is, so that file reads like this one.

A test should pin down the timing on a small looping map. Stepping out left or right wraps at once. Stepping up before arrival leaves y at −1, and after arrival wraps it to the bottom row. The far-out case should also land on the right column. For the ordinary cases, the drawing position should stay within one half-tile step of the wrapped position. The far case gets no pixel check, since its pixel is clamped.